When σcon/fptk is at or below 0.5, the relaxation-loss calculation for stress-relieved wires and strands still applies the k(σcon/fptk − c)σcon formulas. These give a negative σl4, which is printed and added to the total losses. GB50010-2010 10.2.1 takes the loss as zero in this range. The report should state the ratio and show σl4 = 0.

In `relaxation`, after the threaded-bar branch (σl4 = 0.03σcon), control goes straight to the ordinary-relaxation (KSC == 1) or low-relaxation branches. Nothing checks the stress ratio first. For ordinary relaxation at ψ = 0.45, the 0.4(ψ − 0.5)σcon formula gives −13.23 MPa, and that value is summed. I am adding a branch between the threaded-bar case and the KSC branches. It prints the same section heading, sets sl4 to 0, and calls the shared `relaxationZeroLines`. For ordinary relaxation with `ordinaryAsPsi`, the ratio checked and printed is PSI. Otherwise it is sigcon/fptk. This keeps the test input the same as what the formula would have used.

I am using one shared `relaxationNegligible` predicate (ratio ≤ 0.5) and one shared report helper rather than clamping each formula to zero. That way the other calculators (arc tendon, `wireRelaxation`, `relaxationLoss`) print the same lines and handle the boundary the same way. The tests should pin down several cases: ψ = 0.45 for ordinary relaxation in both the text and LaTeX output, low relaxation at 0.45, and the inclusive boundary at exactly 0.50.